When a streaming session drops into auto-reconnect, the delegate hears state 5 but has no way to learn why the connection was lost, or why the previous reconnection attempt failed. This is worst for an attempt that fails before it even connects, for example when the URL has no address or the RTMP session refuses: such an attempt reports no connection error at all. Applications need this to tell users what went wrong. Separately, a stop that follows a connection lost but not yet handled can leave the state reading connected and never tell the delegate of a disconnect.

Today autoReconnect and cancelReconnection each build their own innerDelegateQueue block to call streamingSessionStreamStateDidChange. cancelReconnection also writes streamState_ directly. The session keeps no record of the failure behind a reconnection. handleDisconnection only logs the error when an attempt is in flight. reconnectAttemptAnswered receives a numeric answer code and just logs it before calling autoReconnect again. So an attempt that dies before connecting leaves nothing an application can read. I want a lastConnectionError, guarded by mutex_, that handleDisconnection sets from the lost connection's error.

For the attempt that never connects, the answer code is the only information available. I need to tell that case apart from one whose connection already reported an error. Otherwise I would overwrite a useful connection error with a bare code. A plain bool attemptFailureHeard_ does the job. It is touched only on the session queue, so it needs no atomic. reconnectAttempt clears it, handleDisconnection sets it on the attempt path, and reconnectAttemptAnswered, when it is still false, builds an error in kReconnectErrorDomain carrying the code via fmt::format. Because the error is stored before autoReconnect calls tellState, a delegate that hears state 5 can read the current error. I'm factoring the notification into tellState and enterState, where enterState also sets streamState_. That removes the duplicated lambdas here and in rtmpSessionStateDidChange, and it gives runStop a way to report state 4 itself.

In runStop, a connection lost before the stop reports no close, so the state would stay 2. I queue a check on sessionQueue_ after the stop. That check enters state 4 only if the state is still connected and neither isRunning_ nor startInFlight_ is set, so a real restart is not clobbered. Tests should confirm that a stop during a pending interruption answer yields "state:1", "state:2", "state:4" and a disconnected state. They should also cover that a failed pre-connect attempt leaves an error carrying its answer code.